The rule that the GIF logical screen must grow to cover each frame is written out by hand in several places: frame assignment from another frame, from a bitmap, index encoding, and the save path. The copies differ slightly, and any later fix has to be made in each one. The rule should live in one place so every path behaves identically: the screen grows, never shrinks, and saturates at 65535.

Today TGIFFrame::Assign for a frame source and for a TBitmap each fetch Owner() and set ScreenWidth and ScreenHeight with a clamped max. Here the clamp is min(65535, max(current, Left + size)). TGIFFrameCore::EncodeIndices does the same with Item->Width and Item->Height. WriteGifBytes builds local width and height across frames_ and clamps only at the end. The outcomes seem the same, but the formula exists in four forms, and the spelling differs (std::min versus std::min<int>). I want a single TGIFImageCore::CoverFrame(left, top, width, height) that grows the screen and never shrinks it. Every site calls it, including the frame loop in WriteGifBytes.

I put it on the image core, not in a free helper, because it mutates the owner's screen fields. Callers already hold Owner() or owner_, so they can call it directly. Clamping on each call in the loop gives the same result as clamping once at the end, since ScreenWidth is capped at 65535 and that cap can only stay or be re-taken. The arithmetic stays in int, so Left + Width cannot wrap before the cast. A test should assign a frame extending past the screen and check that the screen grows. It should check that a smaller frame leaves the screen alone, and that a sum over 65535 saturates, not wraps.